When the report file cannot be written, the message on stderr is often vague or wrong. A missing folder is reported without saying which folder. Failures that the storage passes on as plain Win32 codes, rather than its own codes, do not get the wording they deserve. A sharing violation gets no wording of its own. A full disk found only when the file is finished is not reported at all, and the run can still count as a success. Someone running the tool unattended needs to know the real reason, including the folder that is missing, from the single line it prints.

Today `StorageErrorText` takes only the HRESULT and switches on exact values. `STG_E_PATHNOTFOUND` and `STG_E_FILENOTFOUND` give "the folder does not exist", and `STG_E_ACCESSDENIED` and `STG_E_MEDIUMFULL` have their own cases. So do the memory codes and the invalid-name codes. A Win32 error wrapped as an HRESULT, such as `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, matches none of these cases, so it probably falls through to a generic message. The missing-folder test only checks `FAILED(create)`, so nothing pins the wording. Separately, `WriteReport` returns success without committing, so a disk that fills on the last bytes or the tables goes unnoticed.

Adding case labels for each Win32 variant would double the switch and still miss some. The storage's file-system codes carry the Win32 error in their low word: `STG_E_MEDIUMFULL` is `ERROR_DISK_FULL`, and `STG_E_WRITEFAULT` and `STG_E_READFAULT` line up with the write and read faults. I can derive one Win32 code from either facility, storage or Win32, and switch on that. `E_OUTOFMEMORY` and `E_INVALIDARG` are already Win32-facility codes. `STG_E_INVALIDNAME` has a low word that means nothing as a Win32 error, so I check it before mapping. Anything outside those facilities, like `E_FAIL`, maps to 0 and gets "an unexpected error" with the hex value. Because `StgCreateStorageEx` may return bare `E_FAIL` when it could not open the file, `WriteReport` clears the last error first. It then substitutes the last error when there is one. To name the folder, the text function needs the file name. It takes everything before the last slash or backslash, keeps "/" when the slash is at position 0, and falls back to the plain wording when there is no separator.

The caller in `CCollectApp::Run` must pass `g_szReportFile`. It also has to report a failed commit separately from an incomplete file, and only set `kExitReportWritten` when every check passes. `CReport` gains `m_hrCommit`, and `WriteReport` commits and returns 0 on failure.

The tests should fix the exact strings. A missing relative folder must name "no-such-folder" and leave no folder created. A directory standing where the file should go must give "access is denied" and remain a directory; I expect the storage reports that, probably through the file system's own error. A table should cover each code in its storage form or its Win32 form, several in both, as well as Windows and POSIX separators, a root-level file, a bare name, and `E_FAIL`'s hex fallback. A commit-failure test elsewhere should check that the earlier file survives untouched.